The read-ahead pool's method for starting a new branch is called begin, which reads like an iterator accessor and hides what it really does: it claims a directory handle against the handle budget and opens a branch for a listing. Anyone reading ReadAhead::follow or the Pool declaration has to look it up to understand it. The method should have a name that says it starts a branch, with no change in behaviour.

ReadAhead::Pool declares a member named begin that takes a DirectoryHandle, a path and a DirectoryListing, locks the pool mutex, checks handlesHeld against handleBudget, and returns a shared_ptr to an AheadBranch, or null when the budget is used up. ReadAhead::follow calls it after its own early-outs: inactive read-ahead, no subdirectories, or a path longer than LongestPathAhead. The problem is only the name. Every C++ reader takes begin as the start of a range. On a class with a mutex and budgets it makes m_pool->begin(...) look like iteration, and it sits oddly beside the other members, take and waitForTask, which say what they do. A member named begin can also look to generic code like half of a range interface, which I would rather not invite. I am renaming it to beginBranch. That keeps the begin wording and pairs clearly with the AheadBranch it returns.

The rename has to be applied in three places: the declaration inside Pool, the out-of-line definition, and the call in follow. I reflow the parameter lists so they stay within the line width. The body, locking and budget checks stay exactly as they are. I still need to search the rest of the project for other callers of Pool::begin so the build does not break. No new test is needed. The existing read-ahead tests should pass unchanged, which confirms the budget and null-return paths behave as before.